A grid open on a shared PostgreSQL-backed table only learns of other programs' writes when it next reads, typically on a user action or a poll. We want the display to follow other programs' changes as they happen, without repeatedly querying the server. The Postgres store should give a cheap way to ask whether another program may have changed the table since the last read. It should also give something a UI loop can wait on that becomes ready when such a change arrives.

Today TPgStore listens on its log channel. TakeNotices reads what the server has sent and sets FNoticed when a notice comes from another backend, or when the connection turns out broken, so the next ReadChanges reads the log. SettleBrokenWrite also sets FNoticed directly. Nothing outside the store can learn that this happened except by calling MayHaveChanges, and that means polling. The store interface is gaining OthersChanged and ChangeSignal so a grid can wait on a descriptor instead. SQLite has no descriptor, so it returns -1 and is asked on a timer. Postgres can do better because notices already arrive asynchronously.

I'll create a nonblocking, close-on-exec eventfd in the constructor and throw EEngineError if that fails. It gets closed in the destructor after the watcher is reset, so nothing writes to it after close. Every place that sets FNoticed now goes through one NoteOthersChanged, which sets the flag and writes 1 to the eventfd, retrying on EINTR. A full counter means it is already readable, so a failed write there is harmless.

OthersChanged drains the eventfd and returns FNoticed or a moved FCommits count, so other stores in this process count too. A second path is needed as well. Notices that arrive while the connection awaits a query result sit in libpq's queue, and nothing consumes them until the next TakeNotices. So the connection gets an other-notice callback, fired from Await after the last result, and the store registers NoteOthersChanged as that callback. Tests should check three things. Another connection's NOTIFY makes the descriptor readable and OthersChanged true. A second call, with no ReadChanges in between, still returns true but leaves the descriptor drained. Our own writes alone do not fire the signal.